The table and PID repetition check reports false errors at the end of a file. When a capture is cut shortly after a gap opens, the stretch from the last PAT, PMT or elementary-stream packet to the end of the file is counted as PAT_error, PMT_error or PID_error, though the file may simply end there. What should count at the end is only a table or stream that never appears at all, reported as missing. Also, PMT sections that arrive before the first PAT are ignored, so a well-behaved PMT still gets flagged. Reports must reflect real stream faults.

Today `Ended` measures `seconds - w.Last` and records an occurrence when it exceeds `limit + kSlack`. `Finish` calls it with `Cause::OpenAtEnd` for `pat_`, every entry in `pmts_` and every entry in `streams_`. So any trailing interval longer than its limit counts, even after the table or PID has been seen many times. In `PmtNamed`, a PID named by the first PAT is watched from `start_`. Any PMT sections on that PID before the PAT are never seen by this class, so the first interval runs from the file's start to the first PMT after the PAT.

For the end of the file, I keep the one case that is a real fault: a watch whose first interval never closed. I add a `Seen` flag to `Watch` and set it in `Ended`, which probably runs for every occurrence through the `*Seen` paths; that needs a check. `Finish` then calls `Missing` on a const watch, which does nothing once `Seen` is set and otherwise records the gap with a new `Cause::Missing`. Removing the end-of-file check altogether would be simpler, but a file that never carries a PAT or a named stream would then pass silently.

For early PMTs I store the first time and offset and the last time per PID. When the first PAT names that PID, I close the interval from `start_` to the first early section through `Ended` with `Cause::Gap` at that section's offset, which also marks the watch seen. I then move `Last` to the last early section. A PID named only by a later PAT keeps the naming-PAT start and ignores early sections.

Other places change too. The packet loop has to emit the early-section event only before any PAT version exists, and only for unerrored, unscrambled payload-unit-start packets on PIDs with no role. `OpenAtEnd` goes away in favour of `Missing` in the cause name and in the report text, which adds ", to the end of the file". Tests should cover several cases. A file cut during a long gap after an occurrence gives no error. A file with no PAT gives exactly one missing PAT_error spanning start to end. A PMT that comes promptly before the PAT gives no PMT_error. A late PMT before the PAT gives a gap error at its offset.